When a contract is printed and the company logo file exists but is not a readable picture, the user is told the logo is missing, which sends them looking for a file that is actually there. When the letterhead file is damaged, the warning names only "naglowek.rtf", not the full path. Each warning about a damaged file should say which file could not be read, using the path as the user sees it. The page should still print without that part. Missing files should keep their current "not defined / no file" messages.

Today `TfDrukUmowy::loadLogo` reads the LOGO setting and warns with `missingLogoText()` in two cases: when no path is set, and when `setLogoFile` fails. `setLogoFile` fails when the file is gone or when `QImageReader` returns a null image. A comment in that code says an unreadable picture counts as missing on purpose, so the "logo not a picture" case ends up with the same text as "no logo setting". `loadLetterhead` does tell the two cases apart. A damaged file gets "Nie można odczytać nagłówka dokumentów (naglowek.rtf)." plus the rtf reader's error. But it names only the bare file name, not the database folder it was read from.

I want to move the logo and letterhead handling out of `TfDrukUmowy` into a shared helper. It will lay out the header band, load the logo and the rich text, and run the preview-then-ask-then-print flow. The logo and letterhead setup is not specific to contracts, and other printed documents are probably going to need the same header. Fixing the messages once in shared code is better than patching them inside the contract class. `TfDrukUmowy` then delegates to it. It keeps `missingLogoText()` and `missingLetterheadText()` as thin forwarders, so existing callers still work. It finds `qiLogo` and `qrtNaglowek` by name after the shared code has added them to the band.

In the new messages, "Nie można odczytać logo firmy z pliku " and "Nie można odczytać nagłówka dokumentów z pliku " are each followed by the path through `QDir::toNativeSeparators`, so Windows users see backslashes. A reason from the image reader or the rtf reader can follow the path. That tail depends on the library, so the test should not pin it.

In `MissingLogoOrLetterheadOnlyWarns`, the expected texts come from the shared helper now. The garbage-logo case changes from expecting the missing text to expecting the damaged one. I am adding a "letterhead not rich text" case that writes a ZIP-like header ("PK\x03\x04…") into `naglowek.rtf` instead of deleting it. That row has `letterhead` false, so the damaged branch has to be checked first, before the removal branch.

Because the message tails vary, the test maps any warning that starts with the expected prefix plus the native path to a placeholder token, then compares the lists as before. The other checks stay as they are and still pin down that the page goes on. `print` still returns true, exactly one PDF job is produced, and no other warnings appear.